The paint program's load command opens only the old plane-based picture files and BMPs; anything else gets the "Nieznany typ pliku" alert. Yet the batch converter already reads PNG and the other Atari ST formats: compressed DEGAS, NEOchrome, Spectrum 512, Doodle and 32,034-byte DEGAS. Loading should accept these too and show each one exactly as the converter's "as shown" output would. A PNG should behave like a BMP, going into the picture (stretched to fit) or into the block. A file that cannot be read should show the reason in an alert and leave the screen unchanged.

Today `laduj_plik` asks `PicKindOf` what kind the path is. For `PIC_PLANES` it calls `LoadPIC` and treats the result as a picture when the kind has planes. For `PIC_BMP` it calls `LoadBMP` and treats it as a picture only when `c == 1`. Any other kind gets the unknown-type alert. Only a loaded picture sets the window title through `SDLTitle`. Recognising `.PNG`, `.PC1`, `.NEO`, `.SPU`, `.SPC` or `.DOO` is the job of `PicKindOf`, so that needs a look and probably new kinds there. The tests expect `.png` and `.PNG` and upper-case Atari extensions to work, but mixed case such as `.Png` or `.Neo`, and lower-case Atari names such as `.pc1` or `.doo`, to stay unknown.

I'll turn the branch chain into a switch. Its default for `picture` is `c == 1`, because that rule already holds for BMP and will hold for PNG. `PIC_PLANES` keeps its own rule. The new Atari kind always yields a picture, so it sets `picture = true` and goes to a loader for those formats, which has to be written alongside. PNG gets a `LoadPNG` that mirrors `LoadBMP`: with `dest == 1` the image fills the picture, otherwise it becomes the block through `putBlock`.

For decoding I won't go through SDL. The converter already has `PngDecode` on libpng, which expands grey and palettes and cuts 16-bit channels to 8. I'll move its declaration out of the converter's header into a shared `png_core` header, so the paint program and `tarksen-convert` decode PNGs the same way. That matters because the tests compare what the screen shows against `tarksen-convert --as-shown` read back with `pngtopam`.

Reading goes through `PicReadFile` with the `StMaxInputBytes` cap. A file over the cap gets its own "larger than 256 MiB" reason, and I probably have to check that `PicReadFile` reads past the limit for this check to fire. For the picture there are two cases. If the image is exactly `PicW` x `PicH`, `PicStretchPixels` would copy every pixel unchanged, so I hand `img.px` straight to `putPicture`. Otherwise I stretch into a `PicW`*`PicH` buffer as `PicRgba`. For the block the pitch is `img.w * 4`. The reading and decoding happen in an inner scope, so the raw file bytes are freed before the pixels are placed.

Any failure keeps one reason string: SDL's error, the size message, libpng's reason, or SDL's error again if placing the pixels fails. The reason is printed with `puts` and then shown through a `cannotLoad` helper. That helper is the alert logic pulled out of `LoadBMP`, which copies the message into a local buffer first because drawing the alert may overwrite SDL's error. `LoadBMP` will use the helper too.

Tests should pin down several things. PNG in both cases should load, for every `c`, as picture or block, and each upper-case Atari extension should load always as the picture. A compressed Spectrum file should show its first line in colour 0. Mixed-case names should stay unknown. Broken PNGs should show their reason and change nothing. Finally, the new kinds should match the converter's output pixel for pixel.